The setup window can't offer any flumes or weirs because flumes.lst and weirs.lst are never read at start-up. Setup doesn't even open yet. After connecting, there's no "Bad Units" warning when channel 1's unit can't drive a flow computation. Users need these to configure and trust flow monitoring.

Today the session struct carries the user and logger settings, the rating state, the link and commands, the sample history and the help file path. Nothing in it holds the flume and weir catalogues, the program folder, or any flow display state. StartUp has a TODO where the catalogues should be loaded. Setup has a TODO where the window should open. ConnectAction has a TODO for the units warning. All three are missing because there is nowhere in the session to keep what they need. The setup context is moving from two string-list pairs plus a browse callback to a const reference to the catalogues, beside the app folder it already holds as a string. That reference needs an owner that outlives the modal window, and the session is the natural place.

So I'm giving the session three new members: the loaded catalogues, a flow display state, and the app folder. The folder is used both for finding the catalogues and for resolving relative flow table paths. Loading at start-up has to go through the error-trapping flag, since a missing or unreadable list file probably shouldn't be fatal; that still needs a look. The flow display state has to be kept up to date, most likely from the settings-decoded step, so that FlowUnitsInvalid is current when ConnectAction checks it. Tests should pin down three things: the setup rig supplies catalogues by reference, the combo boxes list the entries in catalogue order, and the browse button leaves the table path unchanged when the dialog is cancelled.